The player character is barely implemented. It holds its textures and sounds, but it does not walk, jump or glide properly in its big and mini forms, does not animate, has no real reaction to being hurt, and has no defeat sequence. It also does not draw its health, Mona stock or score. The character should play and draw in full, and every frame it should report its score to the stage. The trace should record the animation state, the animation frame and the Mona count, so that recorded runs can catch regressions in movement, damage and the HUD.

Today CPlayer is mostly storage. Its sounds sit in one array, mpSounds, indexed by SoundSlot, and SetSound writes straight into it when the slot is in range. The Mona stock has one texture and one alpha texture. Most fields are protected. Among the test hooks are SetDir and Sound(slot), so tests can poke the direction and read back sounds. None of this is enough to hold animation, hit and defeat timers, per-icon HUD state, the bubble trail, or the matrices that draw the body and the falling defeated player.

The work is to give the class that state and split its behaviour into small private steps that Update and Draw call in a fixed order. Update covers control, the hit reaction, invincibility, defeat, the matrices, size change, animation, touching items and enemies, and the trail. Draw covers health, stock, the trail, the body or the defeated pose, and the score. The animation states get names (idle, walk, resize, hit, shot, Mona), and each one matches a row of the big sheet. Mini uses its own sheet, so it gets a value far away from the row numbers. ApplyHitRule becomes public because whoever does the hurting checks its own guards first and then asks the player to apply the result.

The sounds become named members, and I keep SetSound as the one entry point. It maps a slot to a member through a local table that follows SoundSlot order. That order is not the declaration order: Capture is declared before Big and Mini, but its slot comes after them. I must get the table right by slot, not by the order the fields are written in. A null sound is still ignored, and so is an out-of-range slot. The stock setters now fan the texture out to all three stock icons and still ignore null. Release nulls every texture and sound, including the star textures borrowed from the stage.

Bubbles and Monas are not moved in yet, so the player keeps their two textures each for now. The pop06 sound and the enemy face texture are kept but never used. I mark both so nobody wires them up by mistake. mRoomToResize, mGameOver, mWidth, mHeight and mMonaCount stay public, because CMap is a friend that writes the landing and damage flags and the game reads mGameOver and the Mona count. Everything else, including mpTexDigits and the sizes of what the player touches, becomes private.

Dropping SetDir and Sound breaks any test that uses them. Those tests should instead check behaviour, or use the new read-only views: AnimState, AnimFrame, ActionLock, GetStockIcon, DeathPos and DeathTimer. The player now reports its score to the stage every frame, so a scene test that sets the game's score directly would be overwritten. It needs to set the player's score through GetScoreRef instead. The trace writer gains fields for anim, animFrame and mona.

Tests should pin these points. After Init, the three stock icons are steady and shown, and they sit at x = 20 + 30·i, y = 40, with the health icons in the same places. A null texture leaves the stock icons unchanged. Each SoundSlot lands in the matching sound member. A hit sets the hurt timer and invincibility to their configured frame counts and bounces the player. When hp runs out, the defeat timer waits and then the defeated body leaps and falls. Traces should also show the animation state changing as the player walks, changes size and gets hit.